The main menu is built from the rows an operator holds in the grants table, and an operator with no rows at all gets the whole menu: every entry is enabled. That is the case for a brand-new operator and for anyone after "全部撤消". Holding nothing should mean seeing only Help and Exit. Only the administrator should see every entry, recognised by its code "admin" in any letter case and with surrounding spaces ignored. Help and Exit should always stay available, whatever the operator holds.

Today `applyMenuPermissions` takes a plain list of function names. An empty list is treated as "no restriction", so every non-separator entry ends up enabled. A non-empty list enables the named entries plus the exit entry (s_tc). The help entries N9 and N4 are not among them: they only come on when `enableHelpAndExit` runs afterwards. So "holds nothing" and "may see everything" are the same input, and the function cannot tell them apart. That is the cause. The empty case is probably what lets the administrator see everything now, which is why nobody has noticed a new operator getting the full menu.

Mapping "everything" to "every known name granted" would not fix this. It would make administrator rights depend on rows that can be revoked or left out, and the empty case would still need a special meaning. I want the administrator to be a property of its own, passed alongside the names. Holding every function by name must not report administrator, and the test states that directly. So the function should take a small grants value with two ways to build it: from a list of names, or as the administrator. An empty one then simply means nothing.

Recognising the administrator needs its own rule. The code "admin" must match in any letter case and with surrounding whitespace trimmed, so "Admin", "ADMIN" and " aDmIn " count. Near misses such as "admin1", "adm", "root", "ad min" and the empty string do not. I also want Help and Exit to be ungated inside the permission step itself, so a caller that forgets `enableHelpAndExit` still leaves the operator a way to read help and leave. With unknown names ignored and the order of rows irrelevant, the names list gives the same result in any order.

Other code has to follow. Every caller of `applyMenuPermissions` must pass the new value. The login flow should probably hand back grants that report the administrator when "admin" logs in. Operator maintenance should treat the administrator's rights as fixed rather than editable grant rows, because granting to it could only narrow what it sees. Nobody should become the administrator by renaming a code to another case of "admin". Those parts are being reworked alongside this, and I still need to check each call site for the old list-based form.

The tests should pin these cases. An operator with no grants sees exactly N9, N4 and s_tc, with s_czygl, s_sqgl, s_csh and s_sjbf disabled. The administrator sees every non-separator entry. A grant of all names is not the administrator. The code check holds in every letter case and rejects the near misses. The order-independence test should now expect N13, s_fycxtj, N9, N4 and s_tc. The existing checks that a single student-registration grant keeps the top menus, and that the exit menu is never gated, should carry over to the new grants form unchanged in meaning.